The settings dialog still names its Ok and Cancel button members btnOk and btnCancel, a leftover style. The rest of the dialog, and other dialogs being tidied at the same time, use descriptive camelCase names with a trailing underscore, such as panel_ and selector_. The members should follow that convention so the code reads consistently. Behaviour, captions, object names and layout must stay exactly as they are. Anything that looks widgets up by object name must keep working.

In the TfrmSettings constructor, the two buttons are created as btnOk and btnCancel. Both get object names ("btnOk", "btnCancel") and have setAutoDefault(false). Ok is wired to btnOkClick and Cancel to QDialog::reject. Then they go into the button row after the panel's DefaultButton and a stretch. Nearby members like panel_ and selector_ already use the trailing-underscore style, so these two stand out. The other dialogs I'm touching (TfmDirectory, TfrmTrim, TfrmPreference) are moving their buttons to okButton_ and cancelButton_. Settings should match.

I'll rename the members to okButton_ and cancelButton_. I'll keep the setObjectName strings as "btnOk" and "btnCancel". Object names are runtime identity, and tests or findChild lookups probably depend on them, so changing the C++ member name is free but changing the object name is not. The slot btnOkClick keeps its name. Renaming it would widen the change into the header's slot declaration and any other references. That can be a separate pass if wanted.

The declarations in the class header also need renaming, and I should search the rest of the file for any other use of btnOk or btnCancel, for example enabling or disabling Ok. A compile will catch anything I miss. A test should find the buttons by object name, check the captions "&Ok" and "&Cancel", and check that autoDefault is false on both. It should also confirm that clicking Cancel rejects the dialog and that the layout order is unchanged.